Sampling a texture node many times, per pixel and across many threads, costs more than it should. Every sample resolves again, by attribute, where to write the coordinates and filter size and where to read the colour and alpha, even though the answer never changes for a given thread's copy of the node's values. I want those locations resolved once, when a thread sets up its private copy, so each sample only writes its inputs, evaluates and reads its outputs. Results must not change: the same colour and alpha, the same handling of 2D versus 3D nodes, and the same optional filter size and placement.

Today `makeStore` copies the node's `DataStore` and hands it back by value. Each call to `sampleUv` or `samplePoint` then calls `store.handle(*m_u, -1, false)` and its siblings to get a handle for every input it sets, and `evaluate` does the same for `m_outColor` and `m_outAlpha` once `compute` returns. That makes up to six attribute-to-handle lookups per sample for work whose result is fixed for the lifetime of the store. `setIdentityPlacement` also looks up the placement handle each time. The sampling API is used in tight per-thread loops, so I want that lookup work moved out of the per-sample path.

The obvious shortcut would be to cache handles on `TextureSampler`, but the sampler is shared and handles belong to a particular store, so each thread needs its own set. I also cannot keep returning a bare `DataStore` by value with handles beside it. The handles point into the store, so any copy or move would leave them dangling. I will introduce a per-thread object that owns the copied store together with its resolved handles. It will be non-copyable and returned through `std::unique_ptr`, so its address never moves once the handles are bound. `makeSlot` will build the object and bind each handle from the matching attribute pointer. The four sampling and evaluation entry points will take that object in place of the store.

Optional attributes need care. Some attributes may be absent, which the current code guards with `if (m_fsx && m_fsy)` in `samplePoint` and `if (m_placement)` in `setIdentityPlacement`. The binding helper will produce a null `KDataHandle` for a null attribute, and those two guards become `isNull()` checks on the stored handles, so a node without a filter size or placement keeps working. `sampleUv` already writes `m_fsx` and `m_fsy` without a guard, so I keep that behaviour unchanged. The `m_kind` checks that reject the wrong texture kind with `kInvalidParameter` stay as they are. The `compute` call and its exception handling in `evaluate` also stay. Only the way outputs are read changes.

The `sampleTexture` command has to follow. It currently builds a store and, when no `-fs` flag is given, reads the stored filter size by looking up "uvFilterSizeX" and "uvFilterSizeY" through the node type. Those are probably the same attributes as `m_fsx` and `m_fsy`, so the command can read the filter size directly from the slot's handles and pass the slot to the samplers. Any other callers of `makeStore` need the same update. The header comments should describe the slot in place of the store and keep the promise that sampling does not allocate.

In the same spirit I will tighten two related per-sample paths. In `readFields`, `AttributeLayout` now walks row indices and reaches back into `m_rows` and `m_handles`. I will replace that with a compact list of (attribute, field kind, offset) entries built in `initialize`. In the 2D texture's `writeOutputs`, I will set the colour's three child values one at a time and then mark the parent clean, rather than setting the compound in one call. The comment there says the aim is to keep leaf writes inline.

Tests should check that `sampleUv` and `samplePoint` give the same colour and alpha as before for 2D and 3D nodes, including repeated samples on one slot. They should cover `samplePoint` in both local and camera modes, a 3D node with no filter size, and `setIdentityPlacement` on nodes with and without placement. They should also check that the wrong texture kind is still rejected, that `sampleTexture` with and without `-fs` matches earlier output, and that several threads sampling concurrently with one slot each get consistent results.